The test suites have grown many narrow cases that check the same behaviour more than once, which makes them slower to run and harder to maintain. I want them trimmed so that each behaviour is pinned once. In the main-window tests, the stand-alone kept-values case should go.

The main-window test KeptValuesOutliveTheWindowThatKeepsThem opens ThesaurusChoix with showThesaurusChoix. It sets a field of a local Choice struct through keptValues to 7, unloads the window and settles. It then checks that the window is gone, that the value still reads 7, and that an unrelated key, "pave02_a", still starts at 0. The other suites are being cut back in the same way. Separate cases are folded into one, and tests that repeat coverage found elsewhere are dropped. This test is a small unit check of the desktop's value store, placed inside a window-level suite.

I will remove it rather than fold it into a neighbour. Its local struct and its unload sequence have nothing in common with the Esci test or the about-box test, and merging them would only blur what either one asserts. The test pins two specific points: values survive unloading the window, and keys stay independent of each other. Before I delete it, I still need to confirm that some remaining test keeps these two points covered. The choice-window flow in tests/ui is probably the place to look, because it now drives the import. If neither point is checked there, that is a coverage gap, and I should close it in that test instead of keeping this one. Nothing else in this file has to change.